The factory passwords and GPRS settings are not kept together. Two sit in the config-image header, and the DTMF, SMS and GPRS passwords are bare literals inside the default-block builder with no length check. I want all factory texts in one place, each checked at compile time against its field.

Today the header defines kFactoryAccessPointName and kFactoryGprsUserName and static_asserts that each fits between its field offset and the next one. makeDefaultMainBlock, however, writes "5860" at kDTMFPass, "wuxo" at kPassword and "bqe" at kGprsPassword as inline literals, so nothing checks their length. A longer value could probably run into the next field without any warning. I'll move every factory text into a separate FactorySettings.h. Then the values live apart from the layout and are all named the same way, and the builder uses kFactoryDtmfPassword, kFactorySmsPassword and kFactoryGprsPassword in place of the literals.

The size checks stay in this header, next to the offsets they depend on. DTMF gets the same offset-difference bound as the other fields, kPassword minus kDTMFPass. The SMS and GPRS passwords get fixed limits of 9 and 4, because no following offset in this header bounds them. The builder's file probably has to include the new header too, and that still needs a look. A test should check that the default block bytes at all five offsets come out the same as they do now.